Composing a frame always redraws the whole back buffer. We want to be able to redraw only one rectangle of the view, leaving every pixel outside it untouched. Inside it, the result should match a full redraw exactly, so partial updates stay cheap and correct.

Right now a PixelTarget is just a pointer, width, height and stride. Every blit and glyph paint treats pixels[0] as coordinate (0, 0) and clips to width and height. To restrict drawing to a rectangle, I could pass a clip rect into every drawing call. That would mean touching each signature and each clip test. A simpler route is to make the target itself the window: point pixels at the rectangle's corner, shrink width and height, keep the stride, and record originX/originY so callers keep using full-view coordinates. BltFast and GlyphFont::Paint then only subtract the origin before their existing clipping.

WindowOf has to intersect the rectangle with the target's own extent, allowing for an origin the target may already have. It must treat negative sizes as zero and return an empty target when the target has no pixels or the intersection is empty. ComposeFrame gains an area overload and returns early when its window is empty. Any other code that indexes target.pixels directly probably needs a look for the origin too. A test should compose a subrect, then check that outside pixels are unchanged and inside pixels match a full compose, including rects that hang off the edges.